When the test plug-in's TINYFX_DELAY is set to a negative number, sizing the per-channel history from it goes wrong: the negative delay is cast straight to a size. A negative delay should leave the history empty so the plug-in still loads cleanly while the host sees the reported value.

In create(), r.initialDelay comes from number("TINYFX_DELAY", 0), and each vector in fx->history is assigned that many zeros after a static_cast to std::size_t. A negative value wraps around to an enormous size, so assign() probably throws or tries to allocate a huge buffer before the host ever sees the effect. That defeats the point of letting a test feed a bogus delay to check how the host copes.

I clamp the count with std::max(r.initialDelay, 0) before the cast and include <algorithm>. r.initialDelay itself is left alone, so the host still receives the negative value it is meant to handle. Rejecting the value in number() would hide exactly that case from the host. Zero and positive delays behave as before. A test should set TINYFX_DELAY to a negative number and check that create() succeeds, each history vector is empty, and initialDelay still reports the negative value.